Workbook sheets that are not stored as plain UTF-8 need to be read correctly. Some spreadsheet tools write a worksheet part as UTF-16 with a byte-order mark, or as ISO-8859-1 with that encoding named in the XML declaration. Others write UTF-8 with a byte-order mark, or name the encoding in lower case. A cell such as "Città" should come back with the same text in every one of these cases. It should not be garbled or rejected as a damaged file, so that real-world exports from other producers import cleanly.

The reader's existing xlsx tests build sheet parts from UTF-8 text. Nothing pins down what happens when a worksheet part arrives in a different byte encoding. I suspect the sheet bytes are decoded as UTF-8 somewhere before the XML parser sees them, or the declaration is otherwise ignored. Either would garble "à" in ISO-8859-1 and make UTF-16 unreadable, probably surfacing as damage. I still need to check exactly where the bytes are turned into text in the xlsx path.

The sound approach is to hand the raw part bytes to the XML parser and let it honour the byte-order mark and the declared encoding. That beats decoding to a string up front, which throws away exactly the information the declaration carries. It also beats hand-rolling BOM and declaration sniffing that duplicates what the parser already does. If other xlsx parts such as shared strings or the workbook go through the same decoding helper, they should benefit too, and I need to check whether they do.

The cases worth covering differ in how the encoding is signalled. The first is UTF-16 little-endian with an FF FE mark and a matching declaration. The second is ISO-8859-1 signalled only by the declaration, with a non-ASCII character that is invalid as UTF-8. The third is UTF-8 with its EF BB BF mark, a lower-case "utf-8" name and single-quoted attributes, to make sure nothing trips on the mark or on case and quoting in the declaration.

For the tests I assemble the package directly with WorkbookFiles::zip. That gives me a minimal workbook.xml, a relationships part pointing rId1 at worksheets/sheet1.xml, and the sheet part as exact bytes. I am not sure the existing xlsx helper lets me control the sheet's raw bytes, so I build the package myself. The sheet uses an inline string cell, so no shared-strings part is needed. Each encoding becomes one data row, and SpreadsheetReader::read must yield a single row holding "Città".